Prices are not written consistently with each pair's price step. The charts, the orders and the logs each format prices their own way, so a price can show more decimals than the pair's tick allows, or lose ones it needs. Every price the program shows, sends or logs should be written at its pair's tick, taken from the spot or futures exchange information. The steps must follow that information on every hourly reload. Before the information has loaded, a sensible fallback is needed. This matters because a price off the tick looks wrong on screen and can be rejected when it is sent.

Today `Data::setExchangeInfo` stores a market's "symbols" array and indexes it into `pairsSpot_` or `pairsFutures_`. Each is a hash from the upper-case pair name to a `PairInfo` holding the status and a `tickSize` double. A local `tickOf` parses the tick out of the price filter and turns a non-finite value into 0. `pairInfo` hands back a pointer into that hash, or null, and `getTickSizeSpot` and `getTickSizeFutures` read `tickSize` through it. So a tick is only ever a bare double. That is enough to snap a price onto the grid, but it says nothing about how many decimals to print. Every place that writes a price is left guessing, and recovering a decimal count from a double such as 0.1 is fragile.

I want one per-market object that holds each pair's price step, built from the same symbols array and rebuilt inside `setExchangeInfo` on every load. Everything that shows, sends or logs a price will reach it through a `decimals(market)` accessor. It becomes the only source of the tick. `getTickSize*` read their step from it. `pairInfo` fills its `tickSize` from it too, so the two paths cannot drift apart, as they could if the hash kept its own copy. The tick parsing, including the guard against "nan" and "inf", has to move into the new step builder. I need to check that this guard survives the move, because a book built on a non-finite step would divide every price by it.

With the tick gone from the index, the hash only needs the status, so it becomes a map from name to status string. Returning a pointer into it no longer fits, because the tick does not live there. `pairInfo` will instead return a `PairInfo` by value with a new `listed` flag. `trading()` then has to require `listed`. Otherwise an empty default would count as trading, since a missing status is deliberately treated as trading for hand-trimmed lists. Every caller that tested the pointer for null has to switch to testing `listed`, and I still need to look for all of them.

There are edge cases. A pair named twice in the array should still resolve to the later element; for statuses the hash insert does that, but I should check how the step rebuild treats duplicates. `pairInfo` upper-cases the name, while `getTickSize*` pass the pair through as given, so the step lookup itself probably needs to ignore case. Before anything loads, a pair is not listed and its tick is 0. The formatting then needs a fallback precision rather than printing nothing useful. An hourly reload that changes a tick should change the formatting straight away.

Tests should pin down the following. A chart's drawn prices and its price axis labels come out at the tick. The axis strip grows to fit the longest label but never below its minimum. A signal level placed with the mouse lands on the pair's tick. When the tick is coarser than a pixel, the level takes the high itself. Placement still works when the exchange information has not loaded.